Several test files each carry their own private copy of the same small helper that walks a CStringList from head to tail and collects its strings into a vector for comparison. The copies have different names (Contents, CellsOf) but do the same thing. We want one shared helper that every test file uses, so the copies cannot drift apart and new tests can compare list contents without writing the loop again.

Right now this CStringList test file defines Contents in an anonymous namespace. It starts at GetHeadPosition and calls GetNext until the position is NULL, pushing each string into a std::vector<CString>. The editor tests carry the same function, returning their Names alias. The reagent record tests call it CellsOf and return Texts. Both aliases are probably std::vector<CString> (Names is declared that way), so one function that takes a const CStringList& and returns std::vector<CString> should fit every caller. I still need to check that Texts really is that type. I'll put it in a shared header, ListContents.h, as ListContents, include it where the copies used to be, and rename the call sites. A header-only inline function is simpler than adding a source file to every test target. The function has to be inline or in an anonymous namespace so that several translation units can include it without breaking the one-definition rule.

I'm leaving ContentsBackwards where it is. Only this file uses it, and it takes a non-const list, so it isn't part of the duplication. The behaviour has to stay exactly the same: head-to-tail order, duplicates kept, and empty strings like "" and " " kept. The existing expectations already cover this, with duplicate "K" and "Trypsin" entries and blank cells, so the current tests are enough. They should pass without any change to their expected values.